The sampled point table is stored as raw text. Every consumer reparses cells and scans header titles, for example to find the normalized-residual column. The column roles that SORTXY reports are also passed separately from the table. The sample data and its roles should be one structure, with typed per-point access, so that residuals and kriging stop reparsing strings and callers stop juggling two outputs.

Right now SORTXY fills a TextTable and a separate PointColumns with the shifted roles. Its return value is the point count, which the caller stores as NoXY. Downstream code works row by row from 1 to rowCount. It calls parseReal on each cell and finds columns by comparing header cells with titles; for NormRes it keeps the last match. AppState holds all of this in a SamplingState. I want SORTXY to fill a single SampleSet that carries the roles, NoXY and the columns, so callers no longer thread two outputs.

In this test, that means SORTXY takes the columns read from temp.txt and fills a SampleSet. The shifted roles are then read from table.roles. The test should keep pinning the return value of 2, the non-ASCII title "Straße code" surviving in row 0, and the stratum values "-1" and "10" under the shifted role. That shows the new storage keeps the title and the text values the way the old table did.